The query description type and the Query accessors, `QuerySpec` with `setSpec()`/`spec()`, should be renamed to `QueryDef` with `setDefinition()`/`definition()`. The new names read better next to the schema's other definition types. Every caller, including the links test that puts a lookup on a query, needs updating to match.

Today `Query` stores a `QuerySpec` in `m_spec`. It exposes it through `setSpec()`, which re-reads when the query is open, and through `spec()`. The name sits oddly beside `FieldDef` and `TableDef`, so I'm renaming the type to `QueryDef` and the accessors to `setDefinition()`/`definition()`, with the member becoming `m_definition`. This is a pure rename: the fields `from`, `select`, `joins`, `where`, `order`, `groupBy` and `distinct` keep their names and meaning. I'm not keeping the old names as aliases or deprecated wrappers, so every use has to move at once. That makes the compiler the check.

Besides the query header and source, I'm updating each test or helper that builds a spec. In this lookup test the local `spec` becomes `qd` and the call becomes `setDefinition(qd)`. The query test's `Q_DECLARE_METATYPE` and its data column change too. No behaviour should differ, so the existing tests, including this lookup's "Vila Nova" comparison, just need to compile and pass unchanged.